When the printer refuses a job, or its monitor reports that it could not turn the job into output, the Outlook item print keeps waiting for a PDF that never arrives. It waits until the user stops the run. Instead, the item should fail at once, so the run can go on (#16).

Right now Spooler::SubmitJob returns false when the job fails, but the failure never reaches the caller. The mail library's Item.Print and the rich-edit print report at most an exception, or nothing at all. So PrintItem in the Outlook handler polls every kPollMs for a file ending in "%%EOF". The only ways out are completion or StopRequested. After kFallbackAfterPauses pauses with no file, it reprints through rich text and keeps waiting. A failed job therefore hangs the item.

I can't thread a return value up through those print paths, so the spooler will keep a thread_local count of failed SubmitJob calls. That means both the open failing and StartDoc/Write/EndDoc failing. The handler reads this count before printing and checks whether it has changed at three points: after the Print exception, after printing, and after the rich-text fallback. The count is per thread, which probably works because the jobs are submitted on the calling thread. That assumption still needs a look. A changed count returns 0, or -1 if a stop was requested. Tests should show that a refused job fails the item without any polling, and that a successful job still leaves the count unchanged.